When the program waits on a lock that another program holds, the windows keep the ordinary arrow pointer. They give no sign that the program is busy, so the user may think it has hung. While such a wait runs, every window should show the busy pointer. Any box or dialog that asks the user something meanwhile should still show the normal pointer.

Today the Qt host never shows a busy pointer. Each FormWindow sets Qt::ArrowCursor on itself. The host's hooks for waiting (do_events, wait_one_second) know nothing about waits the user should see. The core is getting a ShownWait guard that calls new Host virtuals, shown_wait_begins and shown_wait_ends. The host needs overrides for these that put up a wait cursor over the whole application. QApplication::setOverrideCursor fits better than setting a cursor per window, because it covers every window at once.

Waits may nest, so I count them. A box may open during a wait, and it should show the ordinary pointer. I count open boxes too, through an RAII guard held around message_box, input_box, the file dialog, unhandled_error and the modal form loop. A single busy_pointer_ flag keeps set and restore paired on Qt's cursor stack. The destructor restores the cursor if it is still set. Tests should pin down nesting, a box during a wait, and exits through exceptions.